When the local REST server asks the window to do some work, such as filing a document, and that work fails, for example because the local database cannot be written, the failure should come back as the answer to that request. Today it escapes into the window's event loop instead of reaching the caller. The program should keep running.

OnUIThread hands Work to the window through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The connection thread waits while the lambda runs in the user-interface thread's event loop. If Work throws, say a SQLite error because the database is read-only or the disk is full, the exception propagates out of that event loop. The connection thread never sees it, so the request cannot be answered with the error. The exception can also take down the whole application. Catching inside each caller would scatter the same try block everywhere. Instead I wrap Work in a lambda that catches everything into a std::exception_ptr and rethrows it on the connection thread after the blocking call returns. The request handler's existing error path then answers with the message.

Catching with catch (...) keeps non-std exceptions too. The captured pointer is read only after invokeMethod returns, because the call blocks until then. A test should file a document while the database cannot be written, for example on a full or read-only tmpfs. It should check that the reply carries the database's message and that the program goes on serving later requests.